When the path box's completion pop-up is open and I pick an entry and press Enter, the search should run on the path I chose, not on whatever was typed, and the pop-up should close. The main window should also let a running search end cleanly when it closes, and keep serving live search progress and the file preview as before. It should gain the entry points to start a search, show per-thread counts in the status bar, and list unreadable files below the summary.

Right now `eventFilter` starts a search on Enter only when `watched` is `ui->le_pathmask`: it calls `on_pushButton_clicked()` and eats the key. While the completer's pop-up is open, the keys probably go to the pop-up instead, so that branch never runs. Enter then at best completes the text without starting the search. I want the filter to also match the pop-up. Before starting the search, it copies the current index's text, read with the completer's `completionRole()`, into the box through `setEditText`, then hides the pop-up. I prefer this to listening for the completer's `activated` signal, because the filter lets me fix the order: text first, then search, in one step. For this I need a `pathPopup()` helper that returns null when there is no completer, and a `takeChosenCompletion()` step. That step does nothing when the pop-up is hidden and keeps the typed text when the current index is invalid. I still need to check where the filter gets installed on the pop-up itself.

I am also moving the search worker into a `SearchSession` that the window owns. Its `drainDue` signal feeds `onTimerProgressReport` and its `finished` signal feeds `searchFinished`. The destructor has to call `abortAndWait()` before it records window state and saves the config. Preview handling moves into a `FilePreview` built on `previewEdit`, which the destructor deletes. `styleEditor` stops setting tab stops, because the editor now sets them from its own font.

The tests move their message-box answerer, `child` and shown-window helpers into a shared support header. A new test should pick a completion and press Enter, then check that the box holds that entry and that the search ran on it. It should also check that Enter with the pop-up hidden still searches the typed path.